The check that decides whether a credential variable belongs to a host matches on name fragments. OPENAI_API_KEY is accepted for openai-telemetry.net, openaiproxy.dev and even open.example. A key should only be tied to a host whose own domain name is the vendor's name, in full.

Today credential_for_host splits the variable into vendor words, dropping generic ones. It then accepts the host in three cases: the joined words occur inside the label, any vendor word of four or more characters occurs inside it, or a label of four or more characters occurs inside the joined string. The first two cases let any domain that merely contains "openai" pass. The third lets "open" pass because it is a piece of "openai". Substring tests in either direction are the cause, and tuning the length floors would not fix that.

I will require the label to equal the joined vendor string, so HUGGING_FACE_TOKEN still maps to huggingface, or to equal one of the vendor words. The empty-vendor and short-label early return stays. std::find needs <algorithm>, which I still have to check is included. Tests should cover openai-telemetry.net, openaiproxy.dev and open.example as rejected, and hub.huggingface.co as accepted for a multi-word vendor.